The drive polling code reaches directly into the scope and maintenance screens: it includes their headers and calls them when results arrive. It should work without knowing those screens. They should pick up poll results themselves, and scope sampling and the maintenance display should keep working.

The polling header currently includes the scope intake header only to get `basScope::ScopeChannelCount`. That count sizes poll group 2 at 12 registers per channel, so the polling module needs it. I'll declare it here as an extern and move its definition out of the scope capture source into the polling source. The count then belongs with the poll sizing, and the header stops pulling in the scope module. Its value stays 0 until the scope has been opened at a listed speed. The scope now registers a result handler that takes group 2 and feeds its intake.

The maintenance screen drops out of the polling code the same way. It will probably need to decide for itself whether the 2.10 screen applies, so the file-local `longFirmwareFrom21` becomes the public `LongFirmwareFrom21`. Every caller of the old name must be updated. Tests should check two things. Group 2 still reaches the scope intake. The firmware comparison is still at least 2.1 on the long firmware text.